The notes column of the port registry often lists keys or items one per line, with hand-broken, indented text. The generated port descriptions currently flatten all of this into a single run-on paragraph, so those lists become hard to read. The line structure of the notes should survive in the output: one item per line, with the source indentation dropped and blank lines skipped. Each line should still wrap to the usual width, and continuation lines under a fact should be indented beneath its label so the description stays readable.

Right now each CSV row's notes field goes through simplified(), the same as the description. That collapses every run of whitespace, newlines included, into one space, so a note that lists items one per line reaches the fact list as one long sentence. The fact lambda then prefixes "Notes: " and hands the whole string to wrap with kWrapWidth and an indent argument of 2. That wraps nicely, but by then the list shape has already been lost.

The fix has two halves. First, the notes column needs its own normaliser that keeps line boundaries and cleans each line. I'll split on '\n', call simplified() on each piece, drop pieces that end up empty, and join the rest with '\n'. This removes the registry's leading indentation and trailing spaces, folds runs of spaces inside a line, and discards blank lines, while every listed item stays on its own line. If the source has CRLF endings, simplified() also strips the stray '\r' from each piece, because '\r' counts as whitespace. Only the notes column gets this treatment. The other columns keep simplified(), since their line breaks carry no meaning.

Second, fact has to understand multi-line values. Feeding a string with embedded newlines straight into wrap is a bad idea, because I'd need to check how wrap handles them and it probably measures widths across them. So fact will split the value on '\n', prepend the label to the first piece, and wrap each piece on its own. Later pieces get two spaces of indent, and their width shrinks by that indent so they still end at kWrapWidth. indent.size() is a qsizetype and wrap takes an int, so it needs a cast. The hanging indent of 2 passed to wrap stays the same for every piece. That means an item that wraps onto further lines still hangs under its start. Single-line values produce exactly one piece with no indent, so every other fact renders as it does today.

Notes reach fact through perProtocol. I still need to look at how that function joins per-protocol values. If it puts protocol prefixes or separators around the notes, the newlines should still pass through, with each protocol's notes starting on its own line. isAliasOrDuplicate now runs on the line-preserved text. It does a substring search for phrases like "alias to", so a phrase broken across two source lines would no longer match, where before it was joined by a space. That risk is worth checking against the data. While in this code I'll also fold the perProtocol lambdas onto single lines. That is a formatting tidy-up and changes nothing else.

Tests should pin down the following. Indented, multi-line notes produce one output line per source line, with no leading spaces other than the two-space continuation indent. Blank source lines disappear. A long item wraps within kWrapWidth, with its wrapped tail indented under the item. Facts with single-line values come out byte-identical to before.